The service closes any client connection as soon as a notification finds OutputLimit bytes of output still unsent. A client that floods requests but keeps reading its replies can hit that mark simply because replies pile up faster than it drains them, and it gets disconnected even though it is behaving. Only clients that have really stopped reading should be dropped. The service's memory must stay bounded for every client, and a slow reader must not be able to hold an unlimited backlog.

Today canNotify looks only at m_socket->bytesToWrite(). Once that reaches OutputLimit, it logs that the client does not read, aborts the socket and returns false. Requests already wait while output is that full, and socket_bytesWritten resumes them once the backlog falls to half of OutputLimit. So the limit itself is fine. The trouble is that it treats "full right now" as "not reading", and that is wrong for a client that floods requests while still draining its replies.

I want to know whether the client has taken anything lately. A QElapsedTimer, m_lastDrain, fits this. I start it when the socket is set up and restart it in socket_bytesWritten, since that signal means bytes actually left. The connection is closed when unsent output is at least OutputLimit and nothing has drained for OutputStallMs (5000 ms), or when unsent output reaches twice OutputLimit no matter what. The second rule keeps memory bounded for a reader that is too slow. If the timer is not valid, I count the client as stalled. I read bytesToWrite once into a local so that the check and the log message use the same figure.

The header comment describing the bounds must be updated to match. The hardening test's stall window for the non-reading flooder has to be longer than OutputStallMs, so the test should wait 8 s instead of 3 s. The test should still show that a client that never reads gets disconnected. The benchmark gets a "reads" mode, which should show that a flooder that reads is served in full while the other clients still get their frames.